When the downloader program is started without a catalogue appended to it, it only shows the stream's raw error, "TApplicationDataStream.Create : No application stream signature found". That message means nothing to a user. It should also say what the program is for and how a publisher's catalogue gets appended to it, so the user understands why it shows nothing.

In FormShow, catalogue_.LoadFromProgramFile(program_file_) throws EAppstreamError when the file has no trailer. The message box then shows only the exception text, which names a class and a signature. Someone who just ran the bare program cannot act on that. I'll catch EAppstreamError around the load and rethrow a new EAppstreamError whose text is the original message, a newline, and a note saying the program shows a publisher's catalogue appended with "quillon-catalogue append". Rethrowing keeps the existing reporting path, so the failure still ends only this handler. I won't add a separate message box for this.

The note should appear only when the catalogue is truly missing. A damaged or unreadable catalogue can raise the same error type, so I check TApplicationDataStream::HasTrailer(program_file_) and rethrow unchanged when a trailer exists. The source file needs an include for that.

In the test for the bare file, I'll pin the exact two-line message and keep checking that there is exactly one message box, that NextBtn still reads ".Next >>", and that the window title is still "Downloader".